On long recordings the online wavelet QRS detector spends much more time than it should. The time goes to its innermost steps: building the scale values, scanning for marks, following flat runs, reading scale values during marking and delineation, and turning extended-precision positions into whole sample positions. I want the detector noticeably faster on the same input. Every scale value, mark, beat boundary and flatness decision must stay exactly as it is now, because results are compared against earlier runs and must not drift. That includes negative values, ring wrap-around and positions that sit right on whole numbers.

Most of the cost sits in a few places that are each easy to follow. `truncate` casts a long double straight to int, and `windowEnd` uses `std::floor` on a long double. On x87 that conversion changes the rounding mode and back, which stalls the FPU, and the marking and weak-mark loops do it for every candidate. The cascade path of `updateScales` divides each `w` by `divisor` twice, once as a double and once as an int, and writes the ring one masked slot at a time. `smoothInputs` is a scalar loop. `nextMarked` and `removeWeakMarksInWindow` call `peek` on every position, even though marks are sparse. `followFlatRun` branches on the signal's noise, which no predictor can follow. `Scales::x` checks a view and masks a ring slot on every read, and delineation and marking read the same stretch many times.

For the conversion I go through double, which converts without touching the rounding mode, and then correct the result in extended precision. Rounding to double can move x across a whole number. For x ≥ 0, if t comes out above x I step it down; for negative x, if t comes out below x I step it up. `floorOf` is then `truncate` with one more step down when t > x. The case to get right is a long double just under an integer that rounds up to that integer as a double. `j <= i + isolation` compared an int to an LD, so `floorOf(i + isolation)` as an inclusive bound gives the same set of positions.

For the cascade, the divisor is 2^(3s). I can multiply the double by its exact reciprocal. For the int I add 2^shift − 1 to negative values before the arithmetic shift, which reproduces C++ truncation toward zero. I do four lanes at a time with the vector type the file already uses, and split the ring into at most two contiguous runs so each run is a plain array. Smoothing is integer arithmetic, so four at a time gives identical sums. `smallInputs` is now filled alongside `wholeInputs`, which removes a second pass. It then holds narrowed values even when maxAbs exceeds INT_MAX / 2. That is harmless only if every reader of it is guarded by a magnitude test; the cascade path is guarded by `cascadeLimit`, and the other users still need a look.

For marks, the marker needs to expose its slots and mask, and the scan runs four slots at a time with a test that works on both a vector and a scalar. In the redundancy loop, once p loses its mark the old code kept iterating but skipped every k, so breaking out there is equivalent. Poking k to zero also stays equivalent, because the next same-mark search skips it. For `followFlatRun` I keep start, min and max in locals and select between them with a mask, not a branch.

`Scales` gets a held copy of [first, last] for all four scales, read from the rings in runs, with a fallback through the out-of-line `read` for anything outside. Marking holds lo − 4 through to + span + 4, and delineation holds half a second either side of R with a margin of 8. A read past those bounds still goes to the view, so a margin that is too small costs speed but never changes a value. The held buffer lives in the detector as `heldScales`, and the scales must not grow while it is held. `windowEnergy` reuses the stored squares' size when the length has not changed, which relies on an existing `powerOfTwoAtLeast`.

Tests should compare full detector output before and after on recorded signals, bit for bit. They should also pin `truncate` and `floorOf` at long doubles just above and just below integers, positive and negative; cascade scales with negative `w` at every shift; ring and mark windows that wrap mid-run; and flat runs that break and restart.